While composing text through an input method (for example Japanese or accented input), the marked-text cursor lands in the wrong place once the composition contains multi-byte characters. Separately, pressing Ctrl-C or sending a termination signal should end the app the same way closing the window does.

On SDL_TEXTEDITING, `handle` passes `event.edit.start` straight to `app->handleMarkedText`. SDL reports that cursor as a count of characters. `handleMarkedText` probably expects a byte offset into the UTF-8 text, since that is how the string arrives. The two only match for ASCII, so any multi-byte character in the composition shifts the cursor. I will convert the character index to a byte offset with a small helper in its own header, so it can be tested without SDL. The helper walks the UTF-8 text and clamps out-of-range values: an index past the end, or a negative one, gives the full string length.

The test should pin down a string mixing 1-, 2- and 3-byte characters: every index maps to the right byte, an overshoot or -1 maps to the end, and an empty string gives 0.

Separately, SDL installs its own signal handlers by default. I will set SDL_HINT_NO_SIGNAL_HANDLERS before starting the video subsystem, so termination signals are left for the main loop to handle like a close. Whether that loop actually catches them still needs a look.